A scan for emulators and ROMs can search whole folder trees for a long time, and there is no way to stop it. Pressing Esc while the busy pointer shows should end the scan and keep whatever it has already added. The scripted test host needs a way to simulate that key press.

The Host interface is gaining a StopRequested query with a default of false. It is read after DoEvents and means Esc was pressed while the busy pointer shows. The scan code is being changed to poll it between folders of a tree search and to end with a "stopped" result. ScriptedHost, the test double, today only counts DoEvents calls and has no way to report a stop, so scan tests could not reach the new path. A fixed boolean would not be enough, because a test wants the stop to arrive partway through, for example after the third folder or after a given DoEvents count. So I am giving it a public std::function<bool()> stopWhen that StopRequested consults, treating an empty function as "never stop". That needs the functional include.

Tests should pin down several things. A stop during the emulator search in RunMode1 and in RunMode2 returns ScanResult::Stopped, sets the "scan stopped" status and turns the busy pointer off. A stop during the ROM loop keeps the entries already added. A test without stopWhen behaves as before.